MP3 files load at the wrong length. JUCE's MP3 reader guesses the length from the first frame, and it counts 1152 samples in every frame. For MPEG-2 layer III or layer I files, that means trailing silence or a truncated or overrun length. MP3s should load exactly the samples their frames hold, matching a reference decode.

Today the file-structure header goes beyond chunks and metadata blocks. It also reads the first MPEG frame header into mpegFrameSamples and mpegSampleRate. The load policy then uses these to work around JUCE's MP3 reader. It rescales the stated length by stated / 1152 * mpegFrameSamples. It walks the frames when no frame count is stated. It reads 1152 frames first, and it sizes the clipping block in holdWithinLoudest. lengthFitsInBytes also assumes 1152 samples per smallest 24-byte frame. All of this patches the symptoms of one reader's assumptions, and it is fragile.

I'm replacing the reader rather than adding more workarounds. When TARV_MPG123 is set, registerDrawerFormats registers an mpg123-backed format. That reader counts the frames it finds and bounds its own length. The MPEG fields can then leave FileStructure, and the header comment no longer mentions frame headers. The reader code that filled those fields probably has to go too, and any other remaining users need a look. Tests should compare loaded samples against a full mpg123 decode within a small tolerance. They should also check that a truncated FLAC still pads to its stated length.